The install benchmark covers a 4,000-member folder, deflated and stored, and one 400 MB member. Nothing covers a package holding very many small add-ons in one folder. That is the case where per-file work dominates: each file is renamed to its final name at the end of an install, and switching a whole package off and on renames every file again. I want the benchmark to also install a package of 20,000 small add-ons, and to time switching that package off and back on. Both should report against a goal of under 3 seconds each.

Right now `measure` times an install against `unzip -o` and `cp -r` for a given archive. Inside its loop it deletes the game folder, recreates it, points a fresh `AddonDatabase` at it and scans it, all inline. `main` runs `measure` on the folder archive in its two forms and on the single large member, then prints the ratios. Nothing exercises activation at all. A package with thousands of small members stresses per-file overhead rather than throughput, so the current cases would not reveal a slow rename or activation path.

I will add a third archive. `writeArchive(many, 20000, 1000)` should produce 20,000 small members, and `measure` will time its install alongside unzip. The header comment needs a new clause for this case, including the "under 3 s each" goal. For the switch, I need an installed package in a database that can be handed to `Activation`. A second routine needs the same "empty the game folder and scan it" setup that `measure` already does inline, so I will pull that into a helper, `emptyGameFolder`, and call it from both places. That keeps the two setups identical, which matters if one result is compared against the other.

The new routine, `switchOffAndOn`, installs the archive once with `PackageArchive`. If the install fails it prints the failure and exits, the same way `run` treats a failed command. It looks up the installed `Package` through `packageIndex(package.packageName())` and takes the best of three rounds, where each round deactivates and then reactivates the package. Each round leaves the package active, so every round starts from the same state. I take the minimum, matching how `measure` keeps its best times. I construct a fresh `Activation(database)` for each call rather than sharing one. That is probably cheap, but it is worth a look if the timings seem high. The game folder is removed at the end, like in `measure`.

I considered timing activation inside `measure`. But `measure` repeats installs against a new database each round, and mixing the activation timing into that would blur what is measured. A separate routine keeps each printed line about one operation. The reference to `installed` points into `database.packages()`. Activation presumably does not reshape that vector, but if it ever does, that reference would go stale, so it needs checking against `Activation`.

This is a benchmark, not a test, so it asserts nothing. It prints two lines: the install time with its fraction of unzip's time, and the off-and-on time, each against the 3-second goal. The benchmark needs `addondb/Activation.h` included. Output is read by eye, so the wording of the printed goals should match the header comment.